Connecting and closing the USB link currently hold locks while they open the device, join the reader thread or close the device. A receiver that connects from inside a device notice, or a close racing a connect, can stall or deadlock. Connect and close should wait for each other and for notices in delivery, without holding a lock while they do slow work.

Today ConnectUsbDevice and CloseUsbDevice are serialised by connectLock. Device notices are handed to the receiver under noticeLock, a recursive mutex, so that a receiver can connect from inside its own notice, with a rule that it is never taken after connectLock. That means locks are held across opening the device, the up-to-1000 ms reader join and the device close. The lock ordering is also fragile: a notice arriving on another thread while a close holds connectLock and waits for that thread can end in deadlock.

I want to replace connectLock with an atomic phase (Closed, Opening, Open, Closing). A caller settles by waiting on the atomic while another thread is Opening or Closing, then moves to its phase with a compare-exchange. Notices go through a delivery gate instead of noticeLock. A close waits for notices being delivered on other threads, but it cannot wait for one running on its own thread. The header comments must say this.

Tests should pin down several cases: a connect made while another thread is connecting or closing finishes first, then fails if the link is already connected; a close made from inside a notice does not hang; and a close waits for a notice being delivered on another thread.